When a live chart scrolls, the trace for each channel has to be drawn over a time span. Today there is no way to get just the points that fall in that span. Drawing is wanted to take only the points in the window plus the nearest neighbour on each side, so scrolling charts stay cheap as rings grow. For that to be correct, the store must also say whether its times are still in order.

PointStore is a ring buffer. Its indexing runs from the oldest point to the newest, and Clear resets head, size and stats. I need a way to find, for a span from..to, the index of the last point before from and the first point after to. A trace segment that crosses an edge of the window still gets drawn then. Readings arrive in time order, so I can binary-search over the ring's logical order instead of scanning every point. I search twice: once for the first point not earlier than from, and once for the first point later than to. I step back one from the first result and clamp the second to size minus one. An empty store gives {0, 0}.

A search like this is only valid while times ascend. So I keep an ascending flag: Append clears it when a point is older than the newest one, and Clear sets it again. Callers can then fall back to a full draw. The test should use a wrapped ring, so that its oldest point is not at the front. It should cover a span between points, a span whose ends sit exactly on points (so their neighbours are taken too), spans before and after every point, and one span around all of them. It should also check that the flag drops after a point from the past and comes back after Clear.